The price records quick search has no benchmark for two letters that no record holds. That input is too short for a trigram, so it goes through the records' short substrings. We want a measurement of it in the benchmarks, the same as the stock-in document quick search already has, so that this path's speed is tracked.

The price records benchmarks measure quick search with priceRecordsQuickSearch, which uses text long enough for the trigram index. Nothing covers text shorter than a trigram. In the document benchmarks, the comment on the stock-in two-letter case now says that such text is found through the headers' short substrings rather than by reading every header. Price records probably go through the same short-substring path, so that path needs its own timing. Otherwise a regression back to a full scan would go unnoticed.

I am adding a benchmark that runs PriceRecords::quickSearch on the warehouse side with "无此". It passes the list through gridFirstScreen inside DoNotOptimize, matching how the neighbouring priceRecordsQuickSearch is written, and reports in milliseconds. I am reusing "无此" from the document benchmarks because no record holds it. That makes the result empty, so the benchmark isolates the cost of the lookup itself and not the cost of reading matches. A comment says why the case exists.